When the workbook cannot be saved, the program only learns "it failed", along with at best a flat message. The user cannot tell whether the disk is full, the system refused a file that large, or the folder is not writable, so the advice they get is vague. The trial save and the new workbook's save should report these cases separately, with the system's own reason kept. Saving the workbook should say why it failed, not just whether. The durable-write helpers should also offer one way of filling a file instead of several overlapping ones.

Today the atomic-file helpers turn every failure into text. errnoText is glued onto messages like "cannot create …" or "cannot replace …". WriteAll returns a bare bool and leaves the reason in file.errorString(), and syncFile is a bool as well. Once a failure is a string, nobody further up can tell ENOSPC from EFBIG. So the workbook can report CannotCreate or FolderNotWritable, but not DiskFull or FileTooLarge, and SaveWorkbook can only return false. I want the failure kept as a structured value. I build it from errno with Failure::fromErrno or from the file with Failure::ofFile, and add context with within. WriteAll and syncFile then return Result<void>, and SaveWorkbook does too. WorkbookOpening gains an optional failure and the two new statuses.

There are three overloads each of ReplaceFileAtomically and WriteFileDurably: one for data, one for a ChunkReader and one for a FileFiller. Carrying real failures through all of them triples the work, and a FileFiller can already write a byte view or stream chunks. So I keep only the FileFiller form and drop ChunkReader. The Windows branch uses _commit and MoveFileExW, and it reports "cannot replace" with no system reason, so I keep only the POSIX path rather than thread errno through that branch too. Whether any build still needs Windows has to be checked. Callers of the removed overloads must move to a filler, and ZipFileTarget must pass on the failure from writePending instead of a bool.

errno goes stale, so I clear it before each QFile call whose failure I read. That way a stale value is never taken for the reason. In openForFilling I capture the failure before ::close(fd), because the close may overwrite errno. Tests should pin down three things: a write that runs out of space surfaces as DiskFull, an EFBIG refusal surfaces as FileTooLarge, and a failed replace leaves path untouched and temporaryPath removed.